The old compatibility entry point and its environment struct still sit next to the request-based run driver. Tests still reach the driver through that wrapper, which pulls them through an outdated header. Every caller should use the single request-based run call, so the wrapper can go away.

In this test file, Grow builds a RunEnvironment holding the random source and the report path, includes treeTarmel.h, and calls RunTree(params, name, env). RunTree is only a thin adapter. It copies its arguments into a RunRequest, calls Run, writes result.Params back into params, and returns the outcome. Grow takes params by value and never reads them again, so that write-back does nothing here. I can fill a RunRequest directly (Params, DataFileName, ReportFileName, Random), call Run(request).Outcome, read the report from request.ReportFileName, and include run_request.h in place of treeTarmel.h.

The working-directory switch around the call stays the same, since the data file name is still relative. Once RunTree, RunEnvironment and the TRandom definitions leave the driver source, the window tests need the same conversion. Where they compared FeatureToPredict, they now read it from result.Params. The existing report comparisons already pin down identical output, so passing tests are the check.